For hairstyles that aren't long, the hair body currently reaches a straight, even edge at the ends, so the cut looks sliced off and artificial. Only long hair gets a ragged, uneven body boundary today. Shorter cuts should also end unevenly, with the strands making the visible ends. Blunt cuts should keep a cleaner line.

In Sheet, the body fill uses g.area with a third argument for how unevenly the body stops short of the ends, and a fourth that looks like a phase. For longHair that third argument is 0.16 and the phase is random. For every other cut both are 0, so the body runs to a clean edge and overpowers the strands grown afterward by Grow. I want a small raggedness for non-long hair, 0.1, scaled by (1 - cut.blunt) so blunt cuts stay straight and softer cuts get a jagged edge. For the phase I use fmod of g.length times 0.37 over 2π rather than rng.range. That keeps the result deterministic per guide length, and it doesn't draw extra random numbers that would shift every later rng-dependent choice for these cuts.

Edge cases: with blunt at 1 the amount is 0, the same as before. I'm assuming blunt stays in [0,1], which I still need to check. A test should pin that blunt-1 output is unchanged, and that the long-hair path and its rng draw order are unchanged.